The spreadsheet and presentation writers each keep their own copy of the names that every OPC package shares. These are the relationships namespace, the officeDocument relationship type, the relationships and XML content types, and the _rels/.rels part name. The copies are spelled out separately, so they can drift apart, and a third format would copy them again. The shared names should be defined once and used by both formats. Each format's header should keep only what is specific to it.

Right now XlsxNames and PptxNames each define relationshipsNamespace, officeDocumentType, relationshipsContentType, xmlContentType and packageRelationshipsPart. XlsxNames builds worksheetType and stylesType by appending a suffix to its own relationshipsNamespace. PptxNames writes officeDocumentType and slideType out as full literal strings. These are package-level names from OPC, not from SpreadsheetML or PresentationML, so I'll put them in a shared package-level PackageNames header next to the other package code. I'll also add a relationshipType helper that builds a relationship URI from its last segment. That lets worksheetType, stylesType and slideType reuse the one namespace string instead of each format concatenating or spelling it out. I considered keeping aliases in each format namespace that forward to the shared ones, but that leaves two names for the same thing. Instead I'll delete the duplicates and point callers straight at PackageNames.

The callers that have to switch are the xlsx writer's contentTypes, packageRelationships, workbook and writeParts. On the pptx side it's the content types part, package relationships part, presentation part, slide element and PptxWriter::writeParts. The format-specific content types and part names stay where they are. In the same pass I'm replacing several file-local fail helpers with the shared one from platform/Failure.h. A test should check that the emitted parts are unchanged. That means the relationship URIs for worksheet, styles, slide and officeDocument, the xmlns:r value, and the rels and xml default content types, all compared byte for byte against the current output.